Tests cannot yet check that a short grid over a long table, like the ones on the statistics pages, scrolls all the way to its end. They need a way to drag a scroll bar's thumb to the end of its trough as a user would, and then to tell whether the grid's last row is fully in view. They also need a way to read an item's template id.

The test harness header today lets a test find items by id, click them, type, send the close box, and click a grid cell through selectCell. It has nothing for a scroll bar and nothing that checks the grid's view. So a test of a grid one or two rows high holding 1900 rows cannot reproduce what a user does with the thumb, and cannot judge whether the last row shows. I add declarations for dragThumbToEnd(QScrollBar*) and lastRowShown(const zTable*). I also add a static itemId that wraps kit::itemId, so tests do not need the kit internals. A forward declaration of QScrollBar is enough in the header.

The drag has to press the real thumb. That means asking the style for the slider and groove sub-control rects, not calling setValue, because setValue would skip the mouse path under test. The move should overshoot the groove by a thumb length so that it reaches the maximum. A null bar does nothing. lastRowShown measures against the viewport minus the title row. It returns false when there is no grid or no rows. The new test should check that the value reaches the maximum after the drag and that the last row shows, for one and for two rows in view.